telvis-ctl can only toggle a control with `press`, so a script that wants a control in a given state has to know where it is now and press the right number of times. I want a `set` command that brings a stateful control, or the sweep by the name SWEEP, to a numbered state, and sends nothing when it is already there. Errors need to be clearer: point unknown names to `telvis-ctl controls`, suggest names for captions typed with spaces, and reject empty arguments. A second `telvis` on the same port should say which running panel it brought forward.

Today the only way to change a toggling control is `press`, which in these tests sends a fixed pair of bytes such as 91 then 78 for SYN. A caller cannot ask for a state. The shared header now records how many states each control keeps, numbered from 1, and keeps a sweep name with six states. So `set NAME N` can work out the move from the panel's current state. When the control is already in state N it must send no bytes at all. I test `set SYN 1` for the bytes of the target state, then `set syn 1` on a panel already there for an empty result, and `set SWEEP 4` for the sweep. Out-of-range values, stateless controls and malformed numbers are covered in the grammar tests.

The error table needs new rows. The old hint for an unknown control ended in "(telvis-ctl --help", which points at the whole usage text. Now both press and step name `telvis-ctl controls` as the place to look. People type the button captions, so "IN A/B" should suggest IN_AB. "TOP BOT" split into two words should suggest TOP_BTM, which probably means the suggester has to look at the joined words and not only the first. An empty or blank argument should fail with exit code 2 and the usage for that command, for step, for press, and for state, which takes no argument. Otherwise it reaches name lookup and gives a confusing "no control named" message.

In the single-instance test the second process already exits 0 and writes no byte to the port. I also want it to tell the user on stderr which panel was raised, naming the directory and the first process's id. The test reads stderr and checks that exact sentence.